The ROM help text in the launcher is out of date. It lists only .sfc, .smc, .zip and .7z. The launcher also reads a dump from .rar, .tar, .gz, .bz2, .xz and .zst archives, so players who have one of those may think the launcher can't take it. The help should name every accepted format. The message about a game file that lacks execute permission should also be reworded to say plainly that it can't be run.

In describeFocus, when the focus is FOCUS_ROM, the body text names .sfc, .smc, .zip and .7z as if they were equal choices. It doesn't say that the archives only wrap the cartridge dump, and it leaves out the other archive types the importer handles. I'll rewrite the sentence so it names the dump types first, then says the dump can be alone or inside any of the archive types. It keeps the closing hint about dropping files on the window. I'm keeping the logic that follows, where kMissingFileHelp and the refused-file heading replace this text, unchanged. In kProgramHelp, "may not be run" sounds like a rule rather than a fault, so it becomes "can't be run". The static_assert on the entry count still holds because the number of entries stays the same.

The longer text changes layout. The description-panel test expects the Portuguese ROM case to grow to eight lines and switch to the taller style. Its translated string probably needs updating too, and the strings in the other files probably need new translations. A test should pin the new line count so the panel doesn't overflow.